The image cache keys images by the name exactly as asked. "Pointer" and "pointer" therefore get two entries and two loads, even though they open the same data file. I want differently cased spellings of one data file to share one cached image, and absolute paths to stay case-sensitive.

Today CachedImage looks up and stores under the raw name. The file layer lower-cases relative data paths when it opens them, so every spelling opens the same file, but each spelling becomes its own cache entry. The image is loaded again and kept twice. Worse, a load during play counts as an open during play, which the game wants to keep at zero. The fix is to derive the key with IO::FoldDataName, the same fold OpenFile applies. Doing a plain lower-case here instead would also fold absolute paths, whose case the file system keeps, and would drift from the file layer's rule.

I still pass the original name to LoadGameImage and to the log message. The failed-load behaviour stays the same: a null entry under the folded key means the next use retries. Sounds and music key by the same fold, and the header comment should say that names fold. A test should show that "Pointer" and "pointer" give the same Image pointer.